The end-to-end tests keep hand-writing the per-host base-URL environment variables, such as VELMO_ALICLOUD_BASE_URL_INTL, whenever they point a model-service host at a mock. They also keep rebuilding the same "accounts file in a temporary HOME plus its environment" setup inline, then setting key variables one at a time. This repetition makes tests long and easy to get subtly wrong, since each test has to spell the host-to-variable naming by hand. I want tests to declare which hosts a mock plays and which variables to set, and have the setup done the same way everywhere.

Right now each fleet test either calls env_for, which sets VELMO_ALICLOUD_BASE_URL_TOKEN_PLAN_AP_SOUTHEAST_1 and VELMO_ALICLOUD_BASE_URL_INTL to the mock's /tp and /intl paths, or builds a TempDir, writes the accounts file under .velmo, takes base_env and then sets variables in a loop. The KeySources case loop does all of that and then copies each entry of c.env into the environment before calling run_tool. The status and accounts tests do the same by hand. AccountsHome already exists, but it only writes the accounts file and builds base_env, so callers still have to add URLs and keys afterward.

The mapping from a host name to its variable is mechanical: prefix VELMO_ALICLOUD_BASE_URL_, turn dashes into underscores, uppercase the rest. I'll put that in one harness helper, serve_hosts, that takes a list of host and URL pairs. I'll extend AccountsHome with defaulted hosts and variables parameters so existing one-argument callers keep working. A list of pairs fits better than a map here because the order of the pairs is the order callers write them in. OneKeyAccount can use serve_hosts for its intl URL too. In this file, a small both_hosts(server) gives the two-host list, and env_for and the migrated tests share it. I'm keeping env_for because some tests still build their own HOME.

In KeySources, the secrets script still has to go into the same HOME after construction. So I take a reference to f.home for the secrets write and chmod, and pass f.env to run_tool. In the loop version the case's env entries were set after the base URLs, and AccountsHome keeps that order: hosts first, then variables. So a case that sets a base-URL variable itself would still override the mock URL. I should check whether any case relies on that. The comment block in the header that describes OneKeyAccount had drifted above AccountsHome. I'll move it back to OneKeyAccount and document the new parameters next to AccountsHome.

The behavior under test must not change. The secrets-argv.log expectation ("get plain\n"), the expect_no_secret lists, and the exit statuses should pass exactly as before. If serve_hosts got the variable name wrong, the tool would try the real host instead of the mock. That would show up right away as failing model listings and status probes, so the existing tests pin the helper down without needing a separate test.